The test that checks the longest number shows whole in every style currently relies only on whether the field's image changes when the cursor moves from position 0 to position 4. When it fails, it just says the number "is shown cut". It says nothing about how far the text overflows, and it may miss a number that is clipped without scrolling. The test should measure whether the longest number fits the field's text area, and on failure it should report the pixels needed against the pixels available.

Right now the test puts the longest value into the spin box and grabs its line edit twice, with the cursor at 0 and at 4. It treats any difference between the two images as the number being cut. That is indirect. Identical images at those two positions only show that the text did not scroll between them, and a failure gives no clue how far the number overflows. A glyph clipped right at the edge, or a number that already fits except for the cursor pixel, does not come through as a measurement.

I want to measure directly. The text needs the line edit's font metrics horizontalAdvance of its text, plus one pixel for the cursor. The area available is the edit's width less the two pixels Qt keeps free on each side, so width minus 2 * 2. I put that in a small helper, textAreaWidth, so the assertion and its message use the same number. The fit is measured while the test style is still set, before the previous style comes back, because font and size depend on it. The failure message gives the text, the width it needs and the area's width, so a style that fails shows by how much.

I keep the grab comparison as a second, plain QVERIFY(!scrolls). It still catches what the metrics might miss, such as a style with different internal margins. The existing checks on the box's size and the text stay in place. The comments are reworded: the fields keep the forms' sizes, and in the program's font the longest number must fit. I also add a note on what shownWithCursorAt compares.